When the content folder has been showing a version and then becomes a hand-made folder, reloading goes to the wrong place. The reload, and the series files it looks for, still point at the version folder that was last shown instead of the content folder the view was opened on. Once the folder stops being versioned, the content should be read again from the folder as the view named it, so the view shows what is really there.

Today `CKelContentWatch` keeps one string, `m_strShown`, for whatever was last displayed. In the non-versioned case, `BeginSwitch` hands back `m_strShown` as the folder to load, and `EndSwitch` keeps `m_strShown` unchanged. That is correct only if nothing versioned was ever shown. After a version has been shown, `m_strShown` is `WithSeparator` of that version folder, so when the content turns hand-made the reload reads the stale version folder, and the string is never corrected. `SeriesPrefix` has a related flaw: it uses `m_strShown` only when the folder equals `m_content`, and otherwise falls back to `WithSeparator(folder)`, so the prefix also depends on what was shown before.

I will store the constructor's `strContent` as a member, `m_strContent`, and use it in every non-versioned branch: the loaded folder in `BeginSwitch`, the new `m_strShown` in `EndSwitch`, and the base in `SeriesPrefix`. I will use the view's own string rather than rebuilding one with `WithSeparator(m_content)`. The constructor derives `m_content` from that string, possibly dropping a trailing part, so a rebuilt path might not match the name the view reads by. The header needs the new member. The versioned branches stay as they are. A test should show a version, then make the folder hand-made, and check that `BeginSwitch` returns the original content string, that `m_strShown` equals it after `EndSwitch`, and that `SeriesPrefix` is that string followed by `kSeriesPrefix`.